The graph window does not keep the picture format the user last chose. It falls back to the default every time the window or the program is opened. Exported graphs also carry no record of the two materials or the friction value that produced them. Both should be remembered and included.

At present the adapter forwards only resolution and export-folder changes from GraphWindow into MainCalvoro. Its exportDescription fills in units such as modulus, length and force, and nothing else. I'll give MainCalvoro a sGraphPictureFormat field that defaults to "PNG". I'll connect GraphWindow::pictureFormatChanged so it updates that field, the same way the folder lambda does. The source interface then returns it through pictureFormat(), so the window can start from the stored value. The settings module needs to read GraphPictureFormat, falling back to PNG when the key is missing, and write it back. Otherwise the choice won't survive a restart.

For the export, I'll read material1 and material2 from the current text of cboMatList1 and cboMatList2, and friction from the text of txtFriction. Taking the text as it stands keeps it in line with how the units are already taken, rather than reformatting the numbers. The ExportDescription struct needs those fields. Tests should check that a changed format round-trips through the settings text, and that the description carries the selected materials and friction.